The command-line layer pulls in the printing library only so it can name the two-sided `sides` setting in the stack description. It should describe the duplex run in IPP's own words without depending on printing at all, with unchanged text for the user.

Today DuplexSides maps a runfiles::DuplexEdge to a printing::Sides value. StackText then passes that value through printing::SidesKeyword to put the IPP keyword in brackets after "turning over the long/short edge". That is the only reason the cli header includes printing.h. I want the cli code to speak IPP directly. DuplexSides will return the keyword itself as a const char*: "two-sided-long-edge" for DuplexEdge::Long and "two-sided-short-edge" otherwise. StackText will stream it as it is. The header comment will say it is in IPP's words, and the printing.h include goes away.

Returning a string literal keeps this simple and needs no allocation. The main risk is wording drift. These literals probably match what SidesKeyword produced, and that still needs checking so the printed text does not change. Any other caller that used DuplexSides as a printing::Sides needs a look and may have to convert. A test should pin both keywords and check that StackText ends with "(two-sided-long-edge)" or "(two-sided-short-edge)" to match the edge.